The document change notices travel as bare numbers. The properties dialog keeps its own private copies of a few of them, and the record list grid and the tests compare against plain literals such as 2, 3 and 6. Nothing ties these to what senders actually send, and a reader cannot tell what a case means. All receivers should use one shared, named set of hints.

Right now CPropertiesDlg::OnDocUpdate switches on local constants from its anonymous namespace: kHintRecordsEdited, kHintClearing, kHintLoaded and kHintDisplayOptions, with values 1, 2, 3 and 6. CTagGrid::Refill tests `hint == 2` and switches on 2, 3, 4, 5, 7 and 6 directly. If a value moves, each copy drifts on its own. I want every receiver to include database/nodes/change_hint.h and switch on its names, such as kHintDataSetClearing, kHintFileLoaded and kHintDisplayOptionsApplied. I am not adding another local enum, since that only makes one more copy.

One odd case is that 6 means both "display options applied" and "views redrawn". A switch cannot carry both labels because they would be duplicate case values, so I keep one label and add a comment naming the other. The dialog's local constants go away, and I still need to check that kHintRecordsEdited now resolves to the shared value 1. The records window and tag grid tests should pass the named hints. Two tag grid tests currently call Refill with 0. I need to decide which named hint each one really means, because the grid's behaviour for 0 and for 1 may differ. The tests should also pin down that clearing empties the lists and the find bars.